Two things in the Qt services layer are off. Message boxes and input boxes size themselves to their prompt, so a short prompt gives a narrow window, and the desktop cuts off or elides the title. Users then cannot read which box they are looking at. The boxes should be wide enough to show the whole title next to the title-bar buttons. Also, the current time is reported with fractions of a second, so it can read ahead of what a clock shows. It should be the current whole second, the way a clock displays it.

Right now `QtServices::now()` takes the date from `QDateTime::currentDateTime()` and adds `msecsSinceStartOfDay() / 86400000.0`, so the value carries milliseconds. Anything that formats or rounds it can show a second the wall clock has not reached yet. I will build the time part with `makeTime(hour, minute, second)` instead. That drops the milliseconds and truncates to the current whole second, so the value is never ahead of the clock.

For the boxes, `msgBox` and `inputBox` set the window title but nothing ties the window width to it. I need a width estimate from the title. I will use the dialog's font made bold, since title bars usually use a bold face, and take `QFontMetrics::horizontalAdvance` of the title. To that I add a quarter and a fixed 160 px as a margin for the title-bar buttons and the decorations. This is a heuristic, because Qt cannot ask the window manager how wide the title bar needs to be.

Calling `setMinimumWidth` on a `QMessageBox` does not work, because it resizes itself to its text. So I put a zero-height `QSpacerItem` with that width in a new bottom row of its `QGridLayout`, spanning every column. It only applies when the layout really is a grid, so if the cast fails nothing breaks.

`QInputDialog` fits its layout to the line edit. There I find the `QLineEdit` child and set its minimum width to the same figure minus 24 px for the dialog margins.

Long prompts are unaffected, because these are only minimums. A box with an empty title still gets the 160 px floor.

For tests, one should check that a box with a long title is at least as wide as the title's advance. Another should check that `now()` has no fraction below a second.